If a check's process ignores the interrupt and the grace period is long, a second Ctrl-C should stop the test runner at once and take the check's process down with it. Users should never be stuck waiting out the grace. No test covers this yet.

On a first SIGINT the runner passes the signal on to the running check's process and waits up to `termination_grace` for it to end. The isolation registry has no check that outlives that signal. Its grace is fixed at 300 ms in `entry`, so any wait ends almost at once, and a test could not tell a second interrupt taking effect from the grace simply running out. So I'm adding a registry check that installs a handler for SIGINT and SIGTERM. The handler marks a "signalled" file in ISOLATION_DIR and the check keeps sleeping. I'm also letting `ISOLATION_GRACE_MS` override the grace, keeping 300 ms as the default so the other tests stay fast. The registry array grows by one.

The test runs that check alone with a 60-second grace. It waits for "ready", sends SIGINT, then waits for "signalled". That wait matters: it proves the runner has handled the first interrupt before the second one arrives, so the two signals cannot merge into one. After the second SIGINT, the runner must end within 20 seconds, killed by SIGINT itself. That limit is well under the grace, so only the second interrupt can explain the runner ending in time. Whether the runner already handles a second interrupt this way still needs a look in its signal code.